The code that reads a task tree from disk sits in the olympiad layer: which folders hold tasks, the number a folder's name stands for, each folder's state and its cache, the numbered groups, and the part sizes found in a tree. Other code that only reads the tree, such as the part-size review, has to reach into olympiad for it. These readers should live with rendering and be used from there, so the dependencies between layers make sense. The overview, the number lists and the part-size checks must behave exactly as they do now.

This file builds the overview rows. `rowOf` takes a folder and fills a row: the place and part, the folder's state (through the cache when one is given, else read directly), the state's name, and, for a written task, the answer. `overviewRows` walks `taskFolders`, sorts the folders by group, missing number, number and path, builds each row, then attaches problems from `placeProblems`, using `sizesInTree` for the part sizes. Today all of these helpers are in `olympiad`, so the calls are unqualified.

Once the tree readers and the state code move into `render`, every call here has to name them through `render::`. That covers `folderNumber`, `taskFolders`, `sizesInTree`, `folderState`, `stateName`, `FolderStatus` and `StateCache`, and the file needs the render tree header. Both signatures take `StateCache*`, so the header declaring `overviewRows` probably needs the same `render::StateCache` and a look at its includes. The olympiad-only parts stay here and do not change: `groupOf`, `partOf` and `answerOf`. The sibling file loses its private `Groups` and `inNumberedGroup` and its `folderText`, and uses the render versions. Test files and the part-size review switch their names in the same way.

I could leave using-declarations or thin forwarders in `olympiad` so that call sites keep compiling unchanged. I am not doing that. It would keep two names for one thing and hide the new direction of the dependency. Explicit `render::` qualification makes it plain where each piece comes from, and the compiler finds any caller I miss.

The change carries no new behaviour. The sort key is still built the same way. The null-cache branch still reads the state directly, and non-written folders still return early with their reason. So the edge cases are the ones that exist now.

The tests should pin that down. The state tests, now written against the `kavo::render` names, should still see every number marked with the same status, mark and tip, and `holdsNoTask` should answer the same for each folder. The overview tests should still list rows in the same order with the same problems attached.